The statistics screen counts days played in a row, but it says nothing about the game of the day. A player who plays the daily game cannot see how many they have played, their current run of days with one, or their best run. The screen should show these. Each calendar day should count at most once, only when a game of the day is finished, and under the day the game was started as. A game of the day that is left unfinished, replayed, or finished after midnight must not add a day. The existing statistics text needs updating to match.

Today the statistics test checks the French text lines the statistics produce. It covers games played, averages, best game, longest word, and the two runs of days: "Série de jours en cours" and "Meilleure série de jours". Those runs are built from each game's start date. Nothing in them knows whether a game was the game of the day. The history is gaining a per-game code and the day a game of the day was started as. I want three more figures from that: the number of games of the day played, the current run of days with one, and the best run.

The important choice is which games count. Using the start date of every game with a code would count a game that was left unfinished. It would also count the same day twice when the game is replayed. And a game of the 31st started after midnight would land on the wrong day. So the count should use the recorded day of the code, and take, in playing order, only the first finished game for each day. I plan a separate marking step, MarquerPartiesDuJour, that sets a duJour flag on each summary. It must run in playing order, so it depends on order and fits better beside the reading than inside Calculer. Calculer then only collects the marked days and reuses CompterSeries. That keeps one meaning of "up to today or yesterday" for both kinds of run.

Edge cases follow from that. A game with no day, or with an invalid date, is never marked. A later finished replay of an already-counted day is not marked. A game finished after midnight still counts for its code's day, because the day comes from the code and not from the start time. A game of no day in the middle of the sequence must not break the daily run's dates.

The text grows by three lines, "Parties du jour jouées", "Série de parties du jour en cours" and "Meilleure série de parties du jour". So the two existing tests that compare the full list of lines need these appended, showing zero for histories without games of the day.

The new test should pin down the marking itself. The inputs are a left game on the 28th, finished games on the 30th and 31st (the latter ended late), a plain game in between, and two finished games on 1 February. The expected flags are false, true, false, true, true, false. With today as 2 February, yesterday's run continues: three games of the day, current run 3, best 3, and the text reads "3 jours". With today as 3 February, a day has been missed, so the current run drops to 0 while the best stays 3.